The MP3 fuzz target spends its time decoding long stretches of a single stream. It takes up to twelve reads of up to kMaxReadFrames frames each, within a budget of 131072 frames. That means it tries few distinct inputs per second. It should instead make a handful of short reads, bounded to roughly two MPEG-1 frames in all, so the fuzzer spends its effort on many different streams. Its header should also state suitable libFuzzer options.

Right now the target takes its read sizes and seek positions from the input's own last bytes. It loops up to 12 times, reading 1 plus a control-derived value modulo kMaxReadFrames frames each time, against a long budget of 1 << 17 frames. Reading that much decodes far into the stream, and the decoder work dominates every execution. The coverage I care about is in the frame search, the tags and the start of decoding, and that shows up early. So I cap the total at 2 * 1152 frames, which is two MPEG-1 frames, and cut the loop to 4 reads. Each read's size is taken modulo the remaining budget rather than kMaxReadFrames, so a read never overshoots the cap. The budget is always positive inside the loop, so the modulo is never by zero. Since it fits easily in an int, I narrow it from long.

A seek still decodes frames again before reaching its target, so the true work per run is somewhat more than the cap. The header comment should say so. I'll also document -max_len=16384 as the everyday setting, plus a run at the bounds with -max_len=65536 and -entropic_scale_per_exec_time=1, matching the way the other targets are being annotated.